Scrolling widgets such as the grid, panel, button menu and report each expose their scrollbar and scroll position as public data members. Tests and other callers read them directly and sometimes write them: setting the first visible row by hand, then forcing a repaint. That lets callers put a widget into a state it never painted, and it ties every caller to the widget's internal layout. Callers should get read-only views of the drawn scrollbar and of the current scroll position, plus a proper way to set the first visible row that keeps the widget consistent.

Right now the grid tests reach straight into `grid.scrollbar` to read `thumbRect()` and `bounds()`. The panel, button menu and report tests do the same, and they also read `scroll.first`, `scroll.visible` and `scroll.last` directly. The button menu helper `scrollTo` assigns `m.scroll.first` and then calls `repaint()` itself. The report test assigns `report.scroll.first = 1` before `clear()`. These members being public means any code can change the position without the widget knowing, and nothing ties the scrollbar's geometry to what was last painted.

I want these members to become private. Read access should go through accessors that describe what the caller actually sees. I'm calling them `drawnScrollbar()` and `scrollPosition()`, and I'd have both return const references. The name `drawnScrollbar` is deliberate: tests such as PressesOutsideTheRowsSelectNothing and ABarNoLongerDrawnTakesNoPresses check that a bar which is no longer drawn has empty bounds and takes no presses. So the accessor stands for the painted state, not a configured one. For writes I'm adding `setScrollFirst`. That way the widget can repaint, and probably clamp, itself, and the button menu helper no longer has to call `repaint()` by hand.

I could have simply left the members public and documented them as read-only. But the code already shows that callers write to them and then have to remember a repaint, which is the fragile part. A setter puts the side effects in one place. Returning const references rather than copies keeps test expressions such as `drawnScrollbar().bounds()` and `drawnScrollbar().pressedPart()` cheap and unchanged in meaning.

Edge cases I need to keep working: after a reload shrinks the grid to three rows, `drawnScrollbar().bounds()` must come back empty. The report's `clear()` must still keep the scroll position, and that test now sets the position through `setScrollFirst(1)`. I'll check whether `setScrollFirst` clamps a value like 1 on an empty document. If it does, that would break the "clear keeps the scroll position" expectation, so the setter probably shouldn't clamp against the current row count, or should clamp only when the position is next laid out.

Every test that touched `scrollbar` or `scroll` needs updating: the grid, panel, button menu and report suites, and possibly others. Any production code outside the widgets that used those members also needs a look. The tests should keep pinning down the same behaviour through the new accessors. In the grid that means the scrollbar sits in the right-hand 10 pixels over the rows only, and that dragging the thumb or pressing the track fetches the new page window from the pager. In the other widgets it means the visible, first and last counts and the scrollbar's total and page values stay as before.